When the web engine's page process ends during a chapter search (it crashes or is killed), the search engine waits forever for an answer that never comes. The job sits at the head of the queue, every later search behind it stalls, and the caller learns nothing, unless some other bound eventually fires. Instead, a search hit by a process death should be tried once more on the same chapter. If it dies again, it should be reported as failed with a clear reason so the queue keeps moving.

Today ZVRWebSearchEngine starts the head job in startNext: it sets m_busy, clears m_searching and loads the chapter. When onLoadFinished reports success, it sets m_searching and calls SearchWebView::highlightAllOccurencesOfString. The callback checks only m_busy and m_searching before building an Outcome. If the page process dies after the load, the script never answers and nothing advances the queue. The view now emits pageProcessEnded for this case. A load still under way is restarted by the view itself, so I only need to act when m_searching is true, meaning the highlight script was running.

On that signal I restart the head job by clearing m_busy and calling startNext, but only once. Job gets a startedAgain flag, defaulted to false and set explicitly in search. A second death calls finish with an error saying the page's process ended. I prefer this over failing at once, because one crash is often transient and a fresh load usually works. Retrying without limit could loop on a page that always kills the renderer.

Restarting leaves a hazard. The first search's callback could still arrive late and be taken for the new run's result, because m_busy and m_searching will be true again. I add m_run, incremented each time startNext starts a chapter. The callback captures it and ignores itself if it no longer matches. The layout engine needs the same handling, and it probably uses its m_job counter for that.

A test should cover three things. A single process kill during a search still yields the chapter's results. Two kills give a failed Outcome with that error. The queued search after it still runs.